The simulator's benchmark no longer tells us much. Its state file is tiny, just the tables of a single calibration, so it says nothing about the files hosts actually keep, which hold the tables of many earlier calibrations. Its reference reads the file and writes it back in place, but a save now writes a new file, syncs it to disk and renames it over the old one. I want the setter and the calibration upload measured on a realistically large file. Each should sit beside references that do the same file work as a save, with and without the sync. I also want the in-memory text cost of a setter shown on its own, so the numbers show where the time goes.

Today the benchmark writes a seven-line state file with one display section. Every iteration of SimulatorSetter loads it, changes the contrast and saves it whole. ReadWriteReference opens the same file, reads it, reopens it with "wb" and writes the bytes back. SimulatorCalibration runs SetRGBCalibration with an identity trafo. Both the setter and the reference report throughput through SetBytesProcessed, using the file size at the end. The comparison was fair while a save was a plain overwrite. Saves now create a file beside the target, sync it and replace the target with it, so the in-place reference is simply the wrong baseline. The tiny file also hides any cost that grows with size.

To get a realistic file, I build it in the set-up. It starts with the Display0/Display1 header and the Main section with VeltPort and MaxBrightness. Then come "Earlier" sections, each with _RLUT, _GLUT and _BLUT tables written in the same " %f" form the simulator uses for 256 values. I add sections until the next one would pass a fixed target of 478000 bytes, then fill the rest with one Padding line. The calibration adds about 7 KB of the display's own tables, which brings the file to about 485 KB. One thing I must check is the padding arithmetic. The loop only guarantees the text stays at or below the target, and the fill subtracts the length of "Padding = \n" in unsigned arithmetic. For the chosen target the remainder has to leave room for that line, or the fill wraps around.

I make the reference match the save. It reads the file whole, writes the bytes to a ".new" file beside it, optionally syncs, closes it and renames it over the original through the platform's replace call. I run it twice, with the argument named "sync" at 0 and 1. The sync usually dominates, and seeing both tells me whether the simulator's cost is the disk or our own work. That is also why I add TextWorkOfASetter. It reads the file once with KrFile, then per iteration parses it into a KrDataBase, sets Main/_Contrast and produces the text again. The setter's time minus this is its file work.

The calibration has to run as a host's new device does, and a device that already remembers its brightness skips the read-back. A small subclass, FreshSimulator, resets brightness to -1 before every SetRGBCalibration, so each iteration includes the read, the 256 samples and the three table stores. The fixture's device becomes that subclass. Its constructor and destructor still swap the current directory and the log stream as before.

I drop SetBytesProcessed for a "file bytes" counter. A bytes-per-second figure is misleading for the calibration, which saves more than once per iteration, and for the text benchmark, which touches no disk. A plain file-size counter reads the same way in every row, and StateFileBytes gives it to all four benchmarks.

This is a benchmark and asserts nothing itself. What it depends on is that the prepared file parses as a valid state file, so that the setter connects to the Main section and does its real work instead of failing early. It also depends on the reference doing the same sequence as a save: a new file, an optional sync, then a rename. The behaviour around saves is pinned down by the simulator's own tests, not here: symbolic links, kept permissions, and refusal of a file nobody may write.